The test sources no longer match the project's current formatting style. Calls, initialiser lists and table rows are still wrapped for a narrower line width than the style now allows, and some trailing comments and one-line helpers are laid out differently from what the formatter produces. A formatting check, or anyone running the formatter, therefore gets churn in files they never meant to touch. I want every affected test file brought in line with the current style, with no change to what any test does.

In this file, the `getParameterWithType` check in `TimeoutAndStatusWordsTakeTheRevisionsForm` is split across three lines, with the argument list broken after the DMA index. The `ids` table of `AnsweredId` entries packs two entries per row. Both layouts fit a tighter column limit than the one now in force. The likely cause is that the formatter settings were widened, so its output packs more onto each line. The other test files show the same pattern: long `EXPECT_EQ` calls pulled onto one line, designated initialisers for `TableParameterValue` moved onto a single continuation line, trailing register-width comments realigned, and `writeFile` collapsed to one line.

I'd rather run the formatter over all affected test sources than hand-edit lines. Hand edits would drift from the tool's output, and the next run would undo them. It also keeps a pure layout change separate from any logic change.

What needs care is that nothing semantic moves. The `ids` table must keep the same seven entries with the same ids, values and parameter types. The expected status words stay `0x41u` and `0x7u`. The route tables in the other files must keep every field in order. No test behaviour is expected to change, so no new test is needed. The existing suite should build and pass as before, and a later formatter run over these files should leave them untouched.